Saving a project back into the file it came from overwrites that file silently. This happens even if another program or editor has changed the file since it was read, or if it has become read-only. Someone's work can be lost this way. The editor should notice both cases before an in-place save, so it can ask instead of overwriting.

Today LoadProjectFile opens the file, checks it is a regular file, reads the image and returns whatever DecodeProjectFile makes of it. Nothing records which file on disk was read or what state it was in. So the session only knows, through fileIsOwn_ and InPlaceSaveTarget, that a save may go back to the same path. It cannot tell whether that path still holds what it read. I want the loaded result to carry a FileStamp taken from the open descriptor right after the regular-file check. Stamping the descriptor rather than re-examining the path means the stamp describes exactly the file whose bytes were read. The stamp stays optional, because the file may not be something we can look at. The session then keeps the stamp from Load, and re-stamps after its own Save so its own writes do not look like foreign changes.

I also add LinkLoop to OpenProblem so that ELOOP gets a proper message instead of falling into Other. The OpenProblem enum is reflowed onto several lines, and every switch over OpenProblem probably needs a look for the new value.

A missing file is deliberately no obstacle, since saving simply recreates it. A read-only file counts as one even when its stamp is unchanged.

Tests should pin down that a freshly loaded file reports no obstacle. They should also cover three cases:
- touching the file afterwards yields ChangedOnDisk;
- a chmod to read-only yields ReadOnly;
- deleting the file yields None.